The xlsx export source file does not match the project's formatting conventions. The includes are grouped inconsistently and the WriteCell signature is wrapped differently from the configured style. Please bring the file in line with the formatter so that automated format checks pass and later reviews stay noise-free. Behaviour must not change.

Right now the file puts the Qt header and the libxlsxwriter header in one include block with nothing between them. The WriteCell declaration breaks after the value parameter, so timeFormat starts the continuation line. The project's formatter probably separates includes into groups, Qt apart from third-party C headers. It also probably uses a wider column limit, which packs parameters onto the first line until the limit is reached. I am running the formatter instead of hand-editing so the output matches exactly what the check expects. That means a blank line between QFile and xlsxwriter.h, and timeFormat moves up so only Result &result wraps.

This is whitespace only. The parameter order, the types, and the body computing r and c from row - 1 and column - 1 all stay as they are. Other files may need the same pass. Nothing new needs testing; it is enough that the build and existing export tests still pass and the format check reports this file clean.